The schema definition files wrap each out-of-line `Schema()` body in a `namespace VantrelLib { ... }` block. We want these definitions written with their fully qualified names instead. A misspelled or mismatched definition should then fail to compile rather than quietly declaring a new function. The files should also match each other.

Right now `CPrincipalDimension::Schema()` is defined inside a reopened `namespace VantrelLib` block, and the `Fw` alias for `Framework` is declared inside that block. The other schema sources for the document, masses, hydrodynamics and loadcases classes follow the same pattern. Writing `VantrelLib::CPrincipalDimension::Schema()` as a qualified definition makes the compiler require a matching earlier declaration. Because the return type `Fw::ElementSchema` comes before the qualified name, the `Fw` alias has to move to file scope and point at `VantrelLib::Framework`.

Inside the body, unqualified lookup still searches the class and then `VantrelLib`. So names like `CPrincipalDimension`, `CClassFactory` and `gdt::` should keep resolving without changes. In a unity build several files would redeclare `Fw` at global scope. Redeclaring an alias to the same namespace is allowed, but any conflicting global `Fw` still needs a check. The schemas themselves do not change: same element names, attributes and children. The test is that everything compiles and existing schema round-trip tests still pass.